Splitting an audio file at chapter boundaries means typing each chapter's duration by hand with -d, or writing a list file first. The chapter durations usually already exist somewhere else: a chapter list file, or a DVD's VIDEO_TS folder, IFO file or image. `varnix split` should take one of these sources directly and cut at every chapter, mixed in order with -d and -D. For a DVD the user should be able to pick the title, with the longest as the default. Durations should match what `varnix chapters` prints. A source that cannot be read should stop the split before anything is cut.

Right now the split command gathers its DURATION texts by going through `command->parse_order()`. A -d value goes in trimmed with origin "-d". A -D list file is read line by line, each line with its folder, and an unreadable list file makes the command report and stop. Each `DurationText` is then turned into a `DurationRow` by `ResolveDuration`. That function tries to parse a timecode, and if that fails it treats the text as a media file to scan. Nothing in this path can take chapters, even though the code that reads them already exists for `varnix chapters`, namely `ReadChapterFile` and `ChapterDurations`.

I want to add a repeatable `-C,--chapters FILE` option and a `--title` option. The `--title` default is 0, meaning the longest title, and it is checked as a positive number when given. Chapter sources take part in the same ordering loop as -d and -D, so mixing them keeps the order the user typed. For each chapter file I call `ReadChapterFile(chapterFile, ChapterOptions(rate, options->title))`. The rate is the one already chosen from `--system`, which keeps the chapters command and split in agreement. If the read fails, I print the problem message followed by "; nothing was cut", call `context.FileFailed()` and return. This matches how an unreadable -D list is handled, and it happens before any resolving or cutting begins.

How the durations get into the pipeline: `ChapterDurations` already yields a PAL and an NTSC value per chapter. Formatting them back to text and reparsing would be silly and could drift at frame rounding. Adding a second vector beside `texts` would break the single ordered list. So `DurationText` gets an optional `DurationPair`. When it is set, `ResolveDuration` copies it straight into the row and returns Ok before it tries the timecode parse or a file scan. The text stays empty and the folder is left empty. The origin is the chapter file name, so any later message still points at where the duration came from. The default `std::nullopt` keeps the existing brace initialisers for -d and -D valid.

For edge cases, I lean on whatever `ChapterDurations` decides. The help text says it gives a duration for every chapter except the last, whose remainder goes to the tail piece, unless the list gives an end. I won't duplicate that rule here, so split stays exactly in step with `varnix chapters`. I haven't confirmed what comes back for a list with a single chapter; it could well be empty, leaving only the tail. Whatever it returns, split should behave as though no durations came from that -C. `--title` applies to every -C on the command line. That's fine for the usual single DVD, though it's worth a sentence in the help. I don't check `CLI::ExistingFile` on -C, because a DVD folder or image path has to get through to the reader, and the reader reports its own problem.

Besides this, the new headers `chapters/chapter_reader.h` and `cli/chapter_source.h` need including. The callback has to capture the `chapters` option pointer. The description should say that -d, -D and -C can be mixed and repeated, and spell out the rule about the last chapter. I'd guess `ChapterOptions` lives in the chapter source header that the chapters command also uses, but I should check.

Tests should pin down several things. Mixing -d, -C and -D yields pieces in command-line order. A chapter list with N chapters cuts as the printed durations say, under both PAL and NTSC. `--title` picks a different DVD title. A missing or malformed -C source gives the message ending "; nothing was cut", exit status 1, and no pieces written. Existing -d and -D behaviour must stay unchanged.